The TcpConnection test file breaks the include ordering convention. It includes the unique-fd header before its own tested header, "platform/tcp/zoTcpConnection.h", and it has a stray double blank line after the Connected helper. Tidy both so the file matches house style and passes format checks.

Right now the test file's first include is "platform/posix/zoUniqueFd.h", and only then comes "platform/tcp/zoTcpConnection.h". The convention is that the header under test goes first. That way, if it is missing an include it needs, the build fails, instead of being covered up by whatever came before it. With the unique-fd header first, a missing dependency in the connection header could go unnoticed. Below that, the system headers are grouped, and then the project headers are listed alphabetically. "platform/posix/zoUniqueFd.h" sorts just before "platform/tcp/zoTcpClient.h", so that is where it belongs. There is also an extra empty line between Connected and the first TEST, which gives two blank lines where one is standard.

This change is layout only. No behaviour changes, so no new test is needed. The check is simply that the file still compiles with the connection header first and that the existing tests still pass. It is probably worth running the formatter afterwards to make sure it agrees with the new order.